When a set file is cut short or its EC2 block cannot be read, loading still goes ahead. The set then silently gets default EC2 values in place of the missing ones. The EC2 reader should report whether the block read whole, so that the set loader can refuse such a file and say why.

Today Read_NAD_EC2_Params returns void. It first sets the block to its defaults and resets the version. If the read at the current position fails, it prints "(failed)" when IODUMP is set and simply returns. Otherwise it takes a nonzero version, prints "(ok)" when IODUMP is set, and runs Check_NAD_EC2_Params. A caller cannot tell the two outcomes apart. The set loader is being changed to reject a file when any block is missing or only partly read, and the EC0 reader is being changed to report this kind of result too. EC2 has to report it the same way.

I'll make the function return int. It returns 0 for a null file or block and 0 on the failed read, which leaves the defaults in place as before. It returns 1 after the check has run. The header declaration and its comment change to match. Every caller probably needs a look, but discarding the result still compiles. A test should write a full set through Write_NAD and load it successfully, and it should also pin that a truncated EC2 block gives 0.